Several test fixtures each define their own helper for planting a structure on a planet as if it had been built there. The copies differ slightly: one checks the creation result and another ignores it. The battle tests have one such private copy. Each test file should use a single shared helper from the common test world, with the same behaviour everywhere, so that setup stays consistent and a failed creation is always reported.

The battle fixture has its own Build(Planet*, int). It calls StructureCreate into a local pointer, expects a zero result, then stores the pointer in m_ppStructure at m_cStructure, increments the count and returns the structure. The AI fixture has a similar Build that takes a vector of types and ignores the return value. The shared motion_test header now provides AddStructure(Planet*, int). It writes straight into the next slot of m_ppStructure, expects StructureCreate to return zero, and returns the stored structure after incrementing m_cStructure. For the battle tests the effect is the same, so I can delete the fixture's Build. I then call AddStructure in the two places that used it: the pass-of-fire cases, which build structures on PlanetAt(0, 3), and the waiting-battle test, which places a shipyard on PlanetAt(0, 0).

I keep the other fixture helpers, Waiting and UnitAt. The battle file probably already reaches the motion_test namespace through its header or a using declaration, since it uses PlanetAt and Ships from there; I should confirm that AddStructure resolves without a qualifier. No new test is needed, because the existing battle tests act as the check. Their expected damage numbers and their result after the shipyard is freed should stay exactly as they are.